Two problems show up in the printed model reports. The first is in the page header. The "Mivo" product name and the page number are printed in a larger font, and today they reach above the printable area. The date, the file name and the "Page" text do not sit on a common baseline with them, and the rule under the header does not run cleanly beneath all the texts. The second is in attribute tables. When the name column is narrow, a long attribute name breaks away from its tree lines, and the tree lines do not continue down a tall row to the attribute's inputs. Names should wrap under themselves, with the tree drawn beside every line.

In NewModelReport the header line places the product text and the PAGE macro with SetVertAlign(alEnd) and a font two sizes larger. Nothing tells the line to grow to their full height, so the larger glyphs probably poke above the top margin. The other texts, the fills and the liner markers from BeginLiner/EndLiner keep their default vertical placement. So the small texts and the rule markers do not line up with the bottom of the large ones.

My fix for the header is to give the product text and the page macro SetHeightMeasure(NaturalSize), so that the line becomes as tall as their larger font. Every one-line element then gets SetVertPlacement(plEnd). That covers the date, the file name, "Page ", the liner start and the liner end. All texts then share a bottom, and the rule runs under all of them. Repeating the call five times is noisy, and the file name also needs ShortenAtStart set in the same expression. So I'll add a small templated AtLineFoot helper in an anonymous namespace that sets the placement and returns the same pointer, which keeps the chained calls readable. I still need to confirm that BeginLiner and EndLiner return element pointers that accept SetVertPlacement.

For the name cell, AddAttributeNameCell currently builds a TRptLine with AddTree followed by the text. A line does not wrap, so the tree glyphs and the name cannot flow together. The paragraph class is gaining SetTreePrefix(keys, stem). Its first line carries the prefix, its later lines carry the continuing tree lines, and it compresses the prefix in narrow columns. I'll switch the cell to a paragraph that uses this. The stem flag says whether the attribute's inputs follow in the rows below. By default that is attribute.IsAggregate(), but some callers may lay rows out differently. So I'll add an overload that takes an explicit stem and keep the old signature forwarding to it. The header declaration and its comment need the same update. Existing callers keep compiling unchanged. I should still check whether any caller prints an aggregate without its inputs beneath it and therefore needs stem false.

The bold or bold-italic styling of the name stays as it is; only its container changes. For tests, the table suite should pin down that a wrapped tree item continues its vertical line on later lines and that an item with a stem draws the line down beside a taller row. A report test should check that the header grows to the large font and that the small texts share its baseline.